The sine-through-the-chain test only reports pass or fail. The measured pitch error in cents and the level of the strongest other partial are not saved anywhere. We want both numbers kept in the test output for each sample rate, so drift can be tracked before it breaks a threshold.

The parameterized SineThroughTheChain test runs at 44100 and 48000 Hz. It counts zero crossings to estimate frequency and checks with EXPECT_NEAR that the deviation from 440 Hz is within 1 cent. It then takes a Blackman-Harris windowed spectrum and checks that the worst bin more than 8 bins from the peak is below -60 dB. The cents value appears only in the failure message when the assertion fails, and the dB figure likewise appears only when its assertion fails. So a healthy run gives us no measurements.

Rather than print to stdout, I'll use gtest's RecordProperty, which writes key/value pairs into the XML report, one set per parameter instance. RecordProperty takes a string, so each value goes through std::to_string. I compute the same expressions the assertions use, right after each EXPECT, so the recorded numbers match what was checked. I record them even when the EXPECT fails, which is useful. If the ASSERT_GT on crossings aborts the test, nothing is recorded, and that is acceptable. The thresholds stay as they are.